Measurements can be exported to a CSV file, but an imported measurements CSV cannot yet be applied to the profile. Importing such a file should replace the sixteen captions and all rows of the measurement table and save the result, so a table moved between profiles or machines round-trips.

Today the Measurements class has edit operations for single rows (saveMeasurement, deleteRow, sortByDate, in-place edits), and each ends by returning saved(). Nothing replaces the whole table at once, so a CSV import has nowhere to hand its captions and rows. I want one operation that takes the captions and the rows and swaps both in together. Passing each row through saveMeasurement instead would put the import through one row at a time and still would not set the captions.

The input comes from a file, so I can't trust its shape. I take kMeasureValues captions with QStringList::value, so missing ones become empty. Each row starts from emptyRow() and fills kMeasureFields cells, which drops extra cells and pads short rows. Every caption and cell goes through storableField. The captions go into m_session.settings.measureSelectors, which are probably written with the profile's settings. m_rows is replaced and then saved() is called. A test should check that short and long rows come back normalized, that missing captions become empty, and that a written CSV read back reproduces the table.